The config command handlers are only checked against one broken daemon file: a truncated JSON. Other bad files may still be stored over or half-loaded: an empty file, a missing file, a file with a NUL byte, a non-object, an oversized file, or fields of the wrong shape. A store that cannot be written must leave the old file untouched. Reserve pools must be added even when the file holds a single pool. Choosing a profile must also reset per-chip frequencies. Our own writes must not set off the config watcher. Each failure must log a clear reason.

The table-driven test already runs every handler against a fake firmware. It checks that the daemon file changes only when something really changes, and that a running daemon is restarted. The failure test covers only one bad file: a truncated `{"pools": [`, run through every successful case. It checks only that the handler returns -1 and that the bytes stay the same. It does not check the log, a missing file, a store that fails, or whether the loaded record lingers afterwards. So most of the ways the loader can reject a file are untested, and so is the rule that an unreadable file is never overwritten.

I want one failure test driven by a list of file contents. Each entry carries the log text it should produce. The list covers: no file at all ("No such file or directory"), empty content, an embedded NUL, a top-level array, a blob over the 1048576-byte limit, and pools given as an object. It also covers wrongly typed global, chain, autotune, chip-frequency and watchdog fields, each with its own parse message. Running every handler against every file would multiply the runtime for little gain. So every handler runs on the first file, and only the first handler runs on the rest. For the write-failure entry, I make the valid fixture load and then put a directory with a file inside at the temporary path next to MINER_CONF. That way creating the new file fails and the old one must survive, with "Failed to save config file to " in the log. In every entry, the missing file must stay missing, and the loaded record must be cleared afterwards.

The success table needs a per-case starting fixture. Today it always installs l3plus.conf. I am adding a field that defaults to that file, so the existing cases stay as they are. A new case uses a minimal file with one pool and checks that the SAME_POOLS message still writes the backup pool's url and user. That covers the reserves being added after a lone main pool, instead of the run being treated as "nothing new".

The perf case with profile "3" should now also write the reset chip frequency list. So the expected pieces gain chip_freqs({}) for an empty list. I still need to check that the handler really emits that form, and that the helper renders it the same way as the writer.

Timing is the subtle part. A store pauses the file watcher, then holds the end for about a second so the events from its own write are absorbed. So when a case expects a write, I measure steady_clock around the handler call and expect at least one second. Cases that write nothing must not pay that delay, and that part of the file states in a comment that they store nothing. After a write I also expect miner_config_is_loaded() to be false, because the end clears the record. That function probably needs to exist or be exported for tests, so I still need to check that. The one-second assertion is a lower bound only, so slow machines cannot make it flaky.

While I am here, I am rewriting the default-chain expectation as four explicit concatenations of a shared tail. The loop with its comma condition hid the expected string. The new form produces the same text for ids 1 to 4. The handler and loader changes themselves live elsewhere and still need to match these log messages exactly.